Shutdown never explicitly ends the OLE apartment that startup opens on the main thread, and the message filter stays installed until whatever teardown happens later. The program should end OLE at a defined point in its own exit path, only if startup brought it up, and before the resource library is unloaded.

Today SetUpOle calls AfxOleInit and returns false if it fails. Otherwise it enables local-server activation and records the "ole" step. ExitInstance releases the Tcl interpreter and the UI integration, unloads kResourceLibrary, then hands off to CZWWinApp::ExitInstance. Nothing in that path clears the message filter or uninitializes OLE, so the apartment's end is left to later framework or process teardown, after our resources are gone. I will add a member, m_bOleStarted, set only after AfxOleInit succeeds. A failed or skipped start therefore never triggers an unbalanced OleUninitialize.

In ExitInstance, after the UI integration goes and before the resource DLL unloads, I clear the filter with AfxOleSetMessageFilter(nullptr), then call OleUninitialize. The filter must go first because it belongs to the apartment being ended. I reset the flag so a second pass does nothing. I still need to check that CZWWinApp or MFC teardown does not uninitialize OLE again afterwards. I also need to see what the new Apartment.h include is needed for. A test should cover exit after a normal start, exit when AfxOleInit fails, and a repeated ExitInstance.